Star detection spends its time in two serial steps that do not depend on each other. One is the noise estimate. The other is the median of the structure map, which is computed inside candidate finding. Neither can overlap with the other today. Detection should let both run at the same time, so frames are processed faster, while producing exactly the same candidates and results as now.

At present, find_candidates computes calculate_median(map) internally and adds params.noise_kappa * sigma to get the threshold. The detector calls it only after the noise estimate has finished, using kappa_sigma_noise_estimate_u16 for kAtrous and kappa_sigma_noise_estimate otherwise. Because the median is buried inside candidate finding, the detector cannot compute it early. I will move the body into an internal function that takes the median as a parameter. The public find_candidates stays a thin wrapper: it returns empty when width * height == 0, then computes the median and forwards. External callers see no change. I chose this over a parallel median inside find_candidates because the two independent tasks can simply run side by side on the pool.

In the detector I will run parallel_for over two tasks. Task 1 computes the median, and task 0 runs whichever noise estimate applies. Each task writes its own variables, so there is no race. The new internal header has to declare the function. The wrapper returns early on an empty map, probably so calculate_median never sees one. The detector does call calculate_median without that guard, so I still need to check how it handles empty input. A test should confirm that the detector and the public wrapper produce identical candidates and identical noise_sigma and background_mean for both structure-removal modes.